Today the character-file fuzz target has no file system behind it. When an element copies another element, that copy cannot be read, so this part of the loader is never really fuzzed. The target, and the other XML-driven targets, should resolve such references from the shipped data folder, the way the game does, so that those code paths get exercised.

Right now the target parses the bytes with cXmlDocument::parseBytes, loads the result into the heroine's and the cat's models, and walks them. A comment notes that a copied element is read through the file system, and no file system is present. Any input that uses a copy therefore fails at once, and the loading code behind it goes unfuzzed. The other targets, for the document reader, the fader and the controls, have the same gap. I want them all to start a shared set of services that reads from the shipped data folder. Each target then calls FuzzServices::start() before it builds its document, and the old comment goes. The start call probably has to be idempotent, so that repeated runs don't rebuild the services.

Now that real pictures, fonts and sounds load, the fader and control targets may see a std::wstring thrown, so they gain a catch for it. For this target I still need to check whether a copied file can throw anything besides std::string. The existing 64 KiB input limit stays. A test should confirm that an input copying a shipped element loads and walks cleanly, and that a copy naming a missing file ends in a thrown message, not a crash.